Reload Application starts a new copy of the program on the current script and then quits. It quits even when the new copy fails to start. The user then loses the window, and with it the loaded script, with nothing left running and no message saying why. Reload should quit only once a new instance is actually running. If the new instance cannot start, the window should stay open with its actions as they were, and a critical log message should name the script that could not be restarted. This path also needs test coverage without spawning real processes.

Today `MainWindowController::ReloadTriggered` calls `QProcess::startDetached` with the application's own path and the engine's script path. It ignores the boolean result and calls `QCoreApplication::quit()` unconditionally. A failed start therefore ends the program anyway. Because the process launch is hard-wired into the controller, a test cannot exercise this path without starting a real second instance.

The code already has a place for things tests need to replace: the `Dialogs` struct of function objects. Tests fill it through `ScriptedDialogs`, and `StandardDialogs()` supplies the real behaviour. I will add a `restart` entry there that takes the script and returns whether a new instance started. The standard version keeps the `startDetached` call, so the `QProcess` include moves into the window's source and `QCoreApplication` is included there too. The controller asks `window_.UsedDialogs().restart(script)` and, on false, logs "failed to restart the application with " plus the script and returns without quitting. I considered a separate injectable launcher type, but that would add a second seam next to one that already serves this purpose. The struct's comment has to widen from "questions" to include the programs the actions start.

The test has to observe whether `quit()` ran. `QCoreApplication::quit()` exits every running event loop, so I run the trigger inside a local `QEventLoop`. A zero-delay timer fires the action, and a 200 ms timer exits the loop with 7. A return of 0 means reload quit the loop; 7 means it did not. With `restartStarts` false, the test expects 7, one recorded restart call with the script path, exactly one critical log message with that text, and the enabled actions unchanged at `kScriptLoaded`. It then flips to true and expects 0 and a second recorded call, which shows a failed attempt leaves reload usable.